The way a trapped exception is turned into a VB error number is written out in more than one place. Picks loading keeps one copy that defaults to 0, and shutdown keeps another that defaults to a path/file access error. Both should use one shared platform helper, so the rule lives in a single place, each caller keeps its current default, and the duplicated code goes away.

Right now this file defines ErrorNumberOf. It dynamic_casts the exception to vb::VbError and returns its Number, or 0 for anything else. The picks loader header declares it, and the loader's catch calls Fail(ErrorNumberOf(e)). The shutdown code has a near copy named NumberOf, and it falls back to vb::ErrPathFileAccess instead. The only difference between the two is the fallback. So I'm moving one version into the vb namespace next to VbError, with a defaulted `otherwise` parameter that is 0. The loader then calls vb::ErrorNumberOf(e), and shutdown passes vb::ErrPathFileAccess explicitly.

Once the helper is gone from here, this file no longer needs the vb_error.h include, and the header can drop the declaration and its <exception> include. I still need to check for any other caller of the old unqualified name. A test should pin two things: a VbError still reports its own number through both paths, and a plain std::exception gives 0 in the loader but the path/file access number at shutdown.